When a project file writes one character with two different Shift-JIS codes, whether within one line or across lines, saving the project rewrites every occurrence with the single code the file prefers. The saved file then differs from the original even though nothing was edited. Opening and saving an unedited project should give back the same bytes for every label and path, including lines that mix codes.

Today the tree keeps only a sjis::CodeChoice. TCodesHolder stores it and SetProjectCodes attaches it, and ProjectBytes encodes each label and path through that choice. The choice comes from chooseCodes over the whole file, and it holds one code per character. A line that uses a different code from the choice, or that uses both codes, cannot be reproduced this way. Tracking more than one code per character in CodeChoice would not help, because that cannot say which occurrence gets which code. The simpler fix is to remember the exact bytes of the lines that the choice would write differently.

On reading, I re-encode each line with the chosen codes and compare the result with the original bytes. Where they differ, or where encoding fails, I record the decoded text against its bytes. TCodesHolder carries that hash as well. The holder must also exist when the codes are empty but such lines were kept, so its condition becomes "codes or lines non-empty". PutLine writes the kept bytes when the text still matches exactly and encodes normally otherwise. A renamed label therefore gets the file's choice of codes. The hash parameter gets a default so existing callers still compile, and ProjectData has to carry the hash from the reader to BuildProjectTree. A test should include a line mixing the two codes and another using each code separately. It should check that both display as the same character and that saving reproduces the original bytes.